A drawing surface widget allocates a back image the full size of the widget. Qt allows widgets up to 16777215 pixels per side, so one oversized surface can demand gigabytes of memory. The back image should stay bounded, and any area beyond it should still show the back colour.

Today, Surface::syncImageSize sizes m_image to the widget, clamped only below at 1. The image is RGB32, 4 bytes a pixel, so a surface resized to QWIDGETSIZE_MAX by 20 asks for about 1.3 GB. I'll clamp each side to maximumControlPixels, the same bound the form loader probably uses through its twips limit. Resizing memory by painting only what is exposed would take more rework than a cap. With the cap, the widget can be larger than its image, so paintEvent also has to cover the rest. I'll subtract the image rect from the widget rect and fill what remains with the back colour. This only runs when the widget exceeds the image in some direction.

The test sets Pixels scale mode, a green back colour, and a width of QWIDGETSIZE_MAX, then calls Cls. It checks that the image is maximumControlPixels by 20. It then draws a red line running past the image edge. Rendering a region that straddles the edge must show red and green inside the image and green beyond it. Drawing past the image simply clips, so the line needs no special handling.